The resampler's block engine can take far more memory than it needs when callers ask for the largest allowed block size. The largest block size should come down so peak memory stays modest. The memory cost per block and which thread does what should be documented.

Right now `kMaxBlockFrames` is 1 << 19. By my count, each slot holds 16 bytes per input frame and 4 bytes per output frame. The default 65536-frame blocks then total about 6 MiB, but the cap is eight times that, so the worst case is far larger. I could try to cut the number of slots or shrink the per-frame buffers instead. But the slots are what let the pool threads convert while the caller pushes and writes output, and the buffers are already compact. Halving the cap to 1 << 18 is the simplest bound, and it keeps the largest case near 25 MiB. I'll write the arithmetic in a comment so the cap isn't raised again without knowing the cost.

I also want to note in a comment on `BlockEngine` that the caller's (export) thread pushes, hands blocks over, writes output and helps convert, while pool threads only convert units. That split isn't obvious from the class.

I still need to check how a `blockFrames` value above the cap is handled, whether it is clamped or rejected. I also need to find any tests or callers that pass 1 << 19 explicitly. A test should pin the new cap by checking that a request above it behaves the same way the old cap did.